Log layout is currently guessed from a single character test on a file's first line: a TAB means layout 2, a trailing comma means layout 3, anything else means layout 1. That misreads W3C extended and virtual-host combined logs. Each file's layout should instead come from trial parses of its opening lines, or from a layout already known for the file. Files whose layout cannot be read should be skipped with a message, not imported as garbage.

Right now the reader header declares recognizeLogFormat and RecognizeLogFormat, and the reader's source file defines them. They only test the first line's form. Once a run's LogFormat is 3 it stays 3 for the whole update, and the result is written back into the run. probeLogFile uses that guess to parse the first line, and the reader code pulls in import_run.h only for this purpose. Because the check is purely about form, a line with no TAB and no trailing comma always comes out as layout 1, unless the run's LogFormat is already 3, whatever the file really is.

The new layout module replaces this. It reads directives and several lines, uses the same form tests only to decide which layout to try first, and then picks a parser per file. The old functions would just be a second, weaker answer, so I am deleting them together with the forward declaration of ImportRun, the include, and the RecognizeLogFormat test. The reader test file then no longer needs report_run.h or test_engine.h. Layout tests should live with the new module and should check that a W3C directive wins, that a given layout is respected, and that a file readable in no layout is refused.